When the registry file is damaged, the preferences cannot be read or written at all. Every access fails with a registry-access error, and that keeps happening on every run until someone deletes the file by hand. At the end of a run the settings can also be left in the write-ahead log rather than in the file, so a copy of the file alone is incomplete. A damaged file should be kept aside for inspection and a fresh one started in its place. Quitting should leave every setting in the file itself.

Today Open hands back the cached connection for a file whenever this process owns it. It raises RegistryAccessErrorException when the file cannot be opened or is not a registry database. Nothing distinguishes a damaged file from a locked one or an unwritable folder, so a corrupt file stays in use for good. I want Open to check the file, through a new CheckIntegrity, and if it is not a database or fails SQLite's check, move it aside under a name carrying the time and start fresh. A statement can also discover damage later. Fail is const, so I add a mutable mDamaged flag that Fail sets when IsDamage recognises the result code. The next Open then sees the flag and replaces the connection rather than returning it.

Some failures must still be plain errors rather than triggers for replacement: a file locked by another process, a folder that cannot be written, and a file written by a newer schema version. Destroying those would lose real data. So IsDamage has to separate damage codes from busy or unreadable ones. The write-ahead log moves along with the file, and the shared-memory index is removed. The busy timeout in the implementation drops to 40 ms, because the preference store will answer from memory and write later.

I also add Close for the end of the run. It checkpoints the log into the file, empties the log, and releases the connection, giving up at once if another process holds a lock. Tests should cover three things: a damaged file is renamed and a fresh file works, a locked file is left in place, and after Close the file alone holds the settings.